Today the only way to write a record's short "XXXXXXXX: A " prefix is through PutPrefix, which always produces the eight hex digits with the generic HexDigits8. A SIMD backend such as the AVX-512 one can compute those digits faster with its own instructions. It should be able to write the same prefix from digits it made itself, with no change to the text that comes out.

At present PutPrefix sends offsets with any of bits 32 and up set to PutLongPrefix. For every other offset it builds the digits with the scalar HexDigits8, copies those 8 bytes to d, then copies the tail ':', ' ', kind_letter, ' ' after them and returns 12. Digit generation and byte layout are tied together in one function. So a backend holding a faster digit routine, like the shuffle-based Avx512::HexDigits8, would have to copy the layout to use it. I'd rather not duplicate the 12-byte format in each backend, because the copies could drift apart.

My plan is to move the layout into an inline helper that takes the already-packed 8-digit word and the kind letter, and have PutPrefix call it with the scalar digits. Backends can then pass their own digits. The helper is only valid for offsets under 4 GiB, and that check stays with the caller, as its comment says. Backend printers probably need to be updated to call it, which still needs a look. A test should check that for many offsets below 2^32 the backend digits match the scalar ones byte for byte, and that the full prefix also matches.